When a batch fails partway through, the caller gets only the error. The rows and PRINT messages the batch already produced before and after the failing statement are lost. They should travel with the error so tools can still show them, for example printing the rows on stdout and the error on stderr. This should hold for both the ODBC driver and the embedded driver.

Today, when errors were gathered, the ODBC batch reader's finish() throws an Error built only from those errors and discards out_. The records from a failed SQLMoreResults are added straight to errors_, so any informational messages among them never reach out_.messages. In the embedded path, BatchCollector::raiseErrors rethrows the ending error as is, or builds a new Error from the collected messages, and in both cases the collected output is dropped. I want Error to carry an optional shared BatchResult, set with setResults. finish() and raiseErrors attach what was gathered so far. The failed-SQLMoreResults records go through the same informational-versus-error split as takeRecords, so PRINT text stays in the messages. callProcedure copies e.results() into its results out-parameter before rethrowing, matching what the embedded driver leaves behind.

For the SQL Server test, I run a batch that selects 10, prints 'halfway', inserts a duplicate key, selects 20, then hits a missing table. It should pin that the errors are 2627 first and 208 last, that the row values 10 and 20 both survive, and that 'halfway' appears in the messages. Results must be non-null even though the batch ends on an error.